Reading a strings item today means calling GetStrings, which hands back a malloc'd array of pointers plus one malloc'd buffer per text, all of which the caller has to free one by one. For callers that read many strings items, or items with many texts, that is a lot of small allocations and frees. I'd like a way to read a strings item into buffers the caller owns and can reuse: the texts packed one after another, each ended by a zero byte, with where each starts. It must report exactly the status GetStrings would give for the same item.

GetStrings currently does everything in one body. It calls CheckRead with FN_STRINGS and FN_EXPECT_STRINGS, pulls the item's bytes into _scratch through ReadItemBytes, and then checks the layout. The layout is a 32-bit count, then that many 32-bit lengths, then the texts. A count of zero is valid only if the item is exactly 4 bytes long. The head must not run past e.length, and the head plus the sum of the lengths must equal e.length exactly. Only after all of that does it calloc the pointer array and one buffer per text.

A packed reader needs the same checks and the same error codes, and I don't want two copies of them that could drift apart. So I'll move the check-and-read part into a private helper, ReadStringsItem, which fills a caller-given byte vector and reports the count. GetStrings then calls it on _scratch. It returns nullptr on error or when the count is zero, which keeps its old behaviour of count 0 and err 0 for a valid empty item. It also has to work out the text offset as 4 + 4n itself, because `head` is no longer local to it. Both the helper and the new public GetStringsPacked need declarations in the header.

For the packed form, one option is to call GetStrings and copy its result, but that keeps every allocation I'm trying to avoid. Another is to read into _scratch and copy into `texts`, which costs a second buffer. Instead I'll read straight into `texts` and compact it in place. Text i starts at 4 + 4n plus the lengths of the texts before it. Its new place is those same lengths plus i, one zero byte per earlier text. Because i is less than n, and n is less than 4 + 4n, a text only ever moves down. The zero byte written after text i lands below where text i+1 still starts, so it never clobbers bytes that have not been read yet. memmove copes with the overlap. There is one ordering trap: moving text 0 to offset 0 overwrites the head, so I must copy every length into `starts` before moving anything, then overwrite each entry with its final offset. The packed size, the sum of the lengths plus n, is below e.length, so the resize at the end only shrinks. That rests on ReadItemBytes sizing the vector to at least e.length, which I should confirm.

Edge cases to get right. Empty texts just get a zero byte. On any error, or for a zero count, `texts` and `starts` must come back empty, since the helper may have left partial bytes behind. `starts` is cleared up front, so a reused vector never carries stale offsets. I'll reuse the same trace line as GetStrings.

This probably serves callers that build many records from a strings item. The BTree InsertEach, which fills records in place by index, fits that use, but the actual caller still needs a look.

Tests should cover these cases:
- A round trip mixing empty and non-empty texts, checking that each texts.data() + starts[i] equals the corresponding GetStrings result and is zero-terminated, and that texts.size() equals the sum of the lengths plus the count.
- A zero-count item, giving status 0 and empty outputs.
- An item whose lengths don't add up, giving FN_STRINGS_INTEGRITY.
- A non-strings item, giving FN_EXPECT_STRINGS.
- Reused vectors that already held content beforehand.
- GetStrings itself, to confirm it is unchanged.